A fetch result over keywords loads its objects in batches, and every batch reads all of the library's keyword titles again just to name the few keywords it makes. Large keyword fetches end up doing this read many times over. The titles should be read once per fetch result and reused by later batches.

Today `materialise`, given a batch of keyword entries, asks the reader for every keyword, builds a pk-to-title hash, and then looks up each entry's title. `FetchResultData::loadBatch` calls `materialise` once per batch. The reader has no way to return only some keywords, so each batch pays for the whole table. For a fetch of many keywords that cost repeats once per batch.

I'll let the caller keep the titles. `materialise` gets an optional pointer to an optional hash. If the pointer is given and the hash is already filled, the titles are reused. Otherwise they are read and stored there. When no pointer is given, a local hash is used, so other callers behave as they do now. `FetchResultData` holds the hash next to its other members and passes it in from `loadBatch`. I keep the cache per fetch result rather than on `LibraryCore`, because a fetch result stands for one snapshot and a cache on the core would go stale when the library changes. A failed read leaves the cache empty, so the next batch tries again. A test should check that titles still come out right across several batches.